When writing a picture or sound stream fails during export, the error message names an internal temporary file. That file is already gone by the time the user reads the message. The message should instead name the output file the user asked for, so they can recognise which export failed.

Today each failure path in MediaCreateMacAV passes videoPath_ or audioPath_ to WriteFailureText. These paths are the temporaries that AVFoundation writes into, and the message reads "The picture could not be written to '<temp>'". That covers the failed appends in putFrameThread and putAudioThread and the failed finish() calls in finishFiles. The user never chose those paths, and they are probably cleaned up afterwards, so quoting them helps nobody. I'll pass outputPath_ at every call site instead. I'll also reword WriteFailureText to "The picture of '<output>' could not be written: reason.", because "written to" the final file would wrongly imply the write went there directly. The parameter gets renamed from path to output, and the header comment gets updated to match. The LogPrintf lines in finishFiles keep the temporary paths, since those still help with debugging.

On a related point, a file that grows past the process size limit raises SIGXFSZ, which would kill the app before any message appears. The launcher should ignore that signal so the write fails and gets reported through this path. A test should check that a failed video append produces text containing outputPath_ and not the temporary. It should also check that an avError of 0 yields "the encoder refused it".